Test scratch folders leak whenever a test's child process makes them. Folders made from a death test's child (either the fast or the threadsafe style) or from a child forked to run a piece of work never get removed, because those processes die or leave by _exit without the program's clean-up. A program whose only folders come from such children may never install the clean-up at all. I want those folders handled like the test's own: removed when the test passes, and kept under a name that identifies the failed test when it fails, so the temp directory stays clean and failures stay easy to inspect.

Today MakeTempDir puts every folder straight under ZT_TEST_TMP_DIR, named by tag, pid and a counter, and hands it to RemoveWhenPassed. That records the path together with the maker's pid and the current test and suite. On its first call it also uses call_once to append a ScratchCleaner listener. At program end the listener walks g_scratch and skips any entry whose maker is not the current pid. That works for the program's own folders, but a child's record lives only in the child's copy of g_scratch. A death test's child aborts and a forked child leaves by _exit, so nothing ever removes what they made. Worse, when only children call MakeTempDir, the call_once runs in the child, and the parent never installs the listener.

The registry cannot travel back from the child, so I want the parent to find the child's work by location instead. A child puts its folders in one folder per test program, children-of-<program pid>. The parent owns that folder and deals with it as a whole when the current test ends. If the test passed, it removes it with RemoveScratch, which also opens up read-only folders. If it failed, it renames it to the test's name plus -children-<pid>, turning the '/' of parameterised names into '_' and first clearing any stale folder of that name. This avoids IPC or a shared file, and it ties the children's output to the test that started them.

Working out the program's pid is the delicate part. A forked child inherits a g_programPid taken at static initialisation, so a mismatch with getpid marks a child. A threadsafe death test's child is started anew, though, so its own g_programPid equals its getpid. It then reruns the whole test up to the statement, MakeTempDir calls included. InDeathTestChild is no help, because the test sets the death test style itself and the fresh child cannot know that style before that point. The internal_run_death_test flag is set in exactly that child, so when it is set I use getppid, which is probably the program that spawned it. Both listener callbacks return early unless the current process is the program, so a child never touches the shared folder.

The listener has to exist in the parent even when the parent never calls MakeTempDir itself. So I install it with a static initialiser before main and drop the call_once. Children started outside any test, for example in environment set-up, would land in the children folder with no test to claim it. At program end I remove that folder if the program passed and leave it otherwise. MakeTempDir keeps calling RemoveWhenPassed only for the program's own folders, since a child's record would be useless.

Other work is needed alongside. The probe test that checks this re-executes the binary, and a threadsafe death test starts its child again from argv[0]. So the execl has to pass the real path, /proc/self/exe, as the program name instead of a made-up one like "probe"; otherwise the threadsafe child cannot start.

The probe should make folders from a fast death test, a threadsafe death test and an InChildProcess child, then restore the death test style it started with. The outer test should check that children-of-<pid> is gone in both outcomes. When the probe is told to fail, the folder named after the test should hold three scratch-child entries, and when it passes there should be none, alongside the existing count of the program's own leftover folders.